The bet slip's dimensions are hard-coded as bare numbers wherever the code touches them: 14 matches, 16 columns, 8 bet slots. The shape should be defined once and shared, so the struct, the analysis loop and the printing code cannot drift apart.

The Boleto struct today sizes its storage with literals. signos is a 14×16 char grid, and variable and porcentajes each hold 14 entries. Elsewhere, promete loops m from 0 to 14 to build partidos, and laminas_bajo_puntos checks apuestas <= 8 to decide whether a single block of sheets is enough. Those numbers describe the same physical slip, but nothing ties them together. A reader cannot tell that the 14 in the loop is the length of the arrays, and changing one copy would not change the others.

I'll add a shared header, common/boleto.h, with constants in a boleto namespace: partidos, columnas and huecos. The struct arrays, the loop and the printing check will use them. The namespace shares a name with the promete parameter, so inside promete I have to write ::boleto::partidos to reach the namespace.

Other literals still need a look, such as the 14 in the segundo_bloque offset. That one is a length in centimetres, not a match count, so I'll leave it alone. A test should pin the constants to 14, 16 and 8, and check that promete still yields one Partido per match.